The simulator reports the monitor's blood-pressure readings only through the GRES reply, and only if someone polls. The simulated monitor screen should clear when a measuring test starts, and it should show the final readings once the measurement ends, even if nobody asks.

Today a TestRun only gives Type, Fields and Ended. BpSimulationRun works out systolic, diastolic, MAP and heart rate inside Fields. Each reading is the true value plus the monitor offset, rounded with lround, and it stays "0" until Ended is true. There is no way to get at those readings apart from the GRES string, so a screen cannot show them. I want the TestRun interface to say two things. It should say whether a run makes the monitor measure, so the display clears at the start. It should also give the displayed readings as an optional that stays empty until the measurement ends. The defaults are false and nullopt, so runs that do not measure need no change.

BpSimulationRun then overrides both. Fields should draw on those same readings, using zeros until the end, so GRES and the screen cannot disagree. The instrument model has to bring the screen up to date before and after each command. It shows the readings only once per run and resets that flag in STST. A test should pin down that GRES shows zeros before the end and matches the screen after it. It should also check that a new STST clears the screen.